When the firmware file named on the command line cannot be opened, the error repeats the name exactly as given. A name carrying control characters or escape sequences can garble the terminal or split the log line. The name should be printed in a readable, one-line form, as other commands' messages now are.

In `start_run`, a failed `read_firmware` prints "Error! Cannot open firmware file %s." with `options->firmware_file` passed straight through, then returns `ERR_FILE_OPEN`. That string comes from the user's argv, so it can hold any byte, and this message is exactly the one a mistyped or odd path reaches. The other commands are moving their path, serial and reason strings through the text-cleaning routine in `firmware/safe_text.h`, so I include that header here and wrap the name the same way. That is better than a local filter in this one spot. The format and the return code stay the same.

The name is a NUL-terminated argv string, so the plain form fits. The length-bounded form used for fixed serial buffers is not needed. The `std::string` temporary lives to the end of the `fprintf` call, so `.c_str()` is fine. A test should name a missing file whose path holds a newline or escape byte, and check that stderr gets a single line with that byte made visible. Ordinary paths should print unchanged.